The viewer's windowed entry point also decides whether a command line is a card import or a page export. The headless export borrows a root-sandbox helper from it, so the export code depends on the windowed code. Both paths repeat the same process preparation and application naming, version and translation set-up. Several places find the program's folder, and the demo deck inside it, through the running application object. I want the windowed entry to do nothing but open the viewer. Each path should share one preparation, and the program folder should be found the same way everywhere.

Today `VistarelMain` starts by checking `arguments.Import`. If it is set, it builds a `QCoreApplication`, installs translations and returns `CardImportMain`. If `arguments.Export` is set, it returns `PageExportMain`. Only after that does it test for a display and go on to the window. Further down, it calls `TurnOffSandboxForRoot` (which sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0 and the variable is unset) and `TDisplayView::PrepareProcess`. After building the `QApplication`, it sets the name "Vistarel" and the version from `kVistarelVersion`, and installs the base and WebEngine translations. `PageExportMain` repeats that sequence word for word and includes `VistarelMain.h` only to reach `TurnOffSandboxForRoot`. The dependency points backwards: the windowless export leans on the window program's file.

I move the decision between import, export and window up into the program's `main`, in a small dispatcher. Import keeps its `QCoreApplication` and plain translations there. `VistarelMain` loses its includes of `CardImportMain.h`, `PageExportMain.h` and `VistarelOptions.h`, and no longer needs `unistd.h`. The order matters. Import and export used to return before the `HasDisplay` check, so the dispatcher must still pick them before `VistarelMain` runs. Otherwise a headless export would die on the missing-display message.

The shared steps go into their own small unit that both the window and the export include. One function runs before the application object exists: the sandbox switch and `PrepareProcess`. Both must run before `QApplication` is built, since the engine reads them at start. Another function runs after it: name, version and WebEngine translations. I could have left `TurnOffSandboxForRoot` in `VistarelMain` and just had the export call it, but that keeps the backward include. I could also fold everything into one call, but the two halves sit on opposite sides of the `QApplication` constructor. The desktop file name and the window icon stay in `VistarelMain`, because the export has no window.

For the folders, I use `ProgramFolder()` instead of `QApplication::applicationDirPath()`. `main` already uses it before any application object exists, so it does not depend on construction order. The demo deck gets one helper that both the viewer and the export call. The card import takes `DemoDeckFolder(ProgramFolder())` directly, which should probably resolve to the same place; that still needs a look.

The demo branch of `main` rebuilds argv and used to hand it to the two-argument `VistarelMain`, which reread the arguments and so could also reach import or export. To keep that, the demo branch has to reread the arguments from the rebuilt argv and pass them through the same dispatcher. Otherwise a demo run with import or export options would open a window. The `VistarelMain` overload with the `shown` callback still exists, but it now only opens a window. Any test that drove import or export through it has to go through the dispatcher instead. Alongside this, the viewer's settings get a single source, and the meanings-list code stops keeping its own copy.

A test should pin down that an import or export command line never reaches the display check. It should also check that the sandbox variable is set only for root and never overwritten, and that the application name and version match on both the window and export paths. Finally, the demo deck path should come out the same from the viewer, the export and the import.